When I run the tool with an -o name whose extension says one format and a --format that says another, for example OUT.bmp with --format png or a.gpl with --format act, it quietly writes a file whose name lies about its contents. That produces files other programs misread or refuse. I want this treated as a usage error at argument time, with a message that names both the file and the format. The help should say so. It should also document that a palette file of more than 1 MiB is refused, since palette reading now rejects such files.

Today ParseArguments runs a chain of mutual-exclusion checks: -o against -d, and --quiet against --verbose. It returns whether problem is still empty. Nothing compares options.output with options.format. The only extension helper, ExtensionOf, sits in a second anonymous namespace after ParseArguments and is used by OutputOf. So a contradictory name and format get through parsing, and the file is written under a misleading name.

I'll add the check as the last step of that else-if chain. It only runs when no earlier problem was found, so the user gets one message rather than several. It returns early when either -o or --format is empty. Without -o the output name is derived by OutputOf. Without --format the extension is what decides. In both cases there is nothing to contradict. To use ExtensionOf from the new check I move it up into the first anonymous namespace, next to FileIdentity, instead of declaring it twice. It still lowercases, so OUT.PNG with --format png stays accepted.

The palette command and the image commands need different rules. For images a small table is enough: .bmp, .png, .jpg and .jpeg mapped to the --format words, with both JPEG spellings going to "jpeg". Any extension outside the table claims no format, and I leave it alone rather than refusing names like out.img. For palettes I don't want to copy the naming rules into the command line. Several formats probably share an extension, and the raw formats depend on things like the 'z' third from the end of the name. So I turn the word into a palette::PaletteFormat with palette::FormatOfWord and ask palette::FormatFitsName. Both need a look in the palette module to confirm they exist with these meanings. An unknown --format word is not this check's business, so it just returns false and leaves that to whatever validates the word.

The message takes the extension without its dot and names both sides: "-o X names a Y file, but --format says Z". One case needs a look. For the palette command, an -o with no extension only gets past the check safely if FormatFitsName accepts such a name. The help already says any other file is a 768-byte palette, so it probably does. If it didn't, the extension would be empty when the message is built.

Besides the code, the help text gains two sentences. One says a contradicting -o name is a usage error, with the same two examples. The other says a palette file of more than 1 MiB is refused, matching the size limit ReadPalette now enforces against kMaxPaletteFileBytes. Tests should pin down several cases through ParseArguments. OUT.bmp with --format png and a.gpl with --format act should fail, with problem naming both. Matching names in any letter case should pass. Image names with unlisted extensions should pass. No --format, or -d instead of -o, should skip the check. An earlier problem, such as -o with -d, should still report only its own message.